When a hand-written MDX query filters with something like TopCount(..., ([Time], [Measures].[Amount])), the pivot layout reader either refuses it or misreads it. This happens when the tuple names a hierarchy or its ALL level instead of the ALL member. The engine treats all three spellings as the ALL member, so the pivot should read them the same way and yield the same filter.

In MdxReader::ColumnNames each name in the filter's tuple is resolved. A name is added to the column only when it resolves to a member or a measure. A bare hierarchy like [Time] resolves to kHierarchy, and [Time].[All Time] resolves to the ALL level. Neither reaches the member branch, so what happens to them depends on code past the member and measure branches, which I still need to check. Either way it does not match the engine, which reads both as the ALL member. My fix maps each of them to its ALL member before the member check. For a level that counts only when the catalog marks it is_all, and the hierarchy comes from LevelHierarchy. AllMemberOf does the lookup. Then model_.UniqueName gives the same string an explicit [Time].[All Time].[All Time] produces.

I considered handling this at resolution time. That would change what Resolved means for every caller, so I keep the mapping local to the tuple reading. A level that is not an ALL level must still fall through as before. AllMemberOf may return npos, for example when a hierarchy has no ALL member, and then the old handling applies. The test loops over the three spellings. It expects a kTop PivotFilter with count 3 and columns "[Time].[All Time].[All Time]" and "[Measures].[Amount]", so it pins down that all three normalize the same way.